A failed GitHub sign-out and a deliberate sign-out are only ever tested on fresh app state. Nothing checks that a user who hits a failed sign-out (the network refuses the revoke) keeps their token, sees the reason, and can still go on to open and receive preview links and later sign out cleanly. The failure and the success path should be covered as one continuous session. That way a failed attempt is known not to leave the app stuck or lose the token, and a later sign-out still forgets the received link and where it came from.

Today `AFailedSignOutKeepsTheToken` sets `service->revokeFailure` to a 500 service error, builds its own `AppState`, calls `app.account().signOut()`, and checks three things. The token stays "stored-token", `activeDetail()` reads "GitHub sign-out failed", and `errorMessage()` carries the full "Check your connection, then try again." text. Separately, `SigningOutForgetsTheReceivedLinkAndWhereItCameFrom` starts clean. It makes `onLaunch` throw `CancellationError`, opens "abc" from "watch", receives `quaylet://preview/abc`, and presumably signs out and checks the link and source are gone. Neither test says anything about what a failed sign-out leaves behind for the rest of the session, and that is where a regression would probably hurt: a retry that no-ops, or a stale error that blocks later work.

I would rather fold the failure into the front of the deliberate sign-out test than add a third test. The existing test already drives the open, receive and sign-out sequence I want to run after the failure. Running it on the same `AppState` proves the failure is recoverable without duplicating that setup. So the combined test first arms `revokeFailure` and signs out. It asserts the same three expectations the standalone test had: token kept, short detail, full message. Then it sets `revokeFailure` back to `nullptr` and carries on with `open("abc", "watch")` and the existing checks. After that, `AFailedSignOutKeepsTheToken` is redundant and goes away. The test name and comment are extended to say both halves.

The thing to pin is order. The failed sign-out must still return true through `waitFor`, meaning it completes rather than hangs. Clearing the failure must be enough for the later open, receive and sign-out to behave exactly as on fresh state, so `receivedFrom()` is "watch" after the open. If production code misbehaves after a refused revoke, this test should expose it. Any fix to that code is a separate, probably small, change.